In the local folder listing, the first click on the Date column sorts oldest first. The remote explorer shows the newest files first on that click, so the two panes behave differently. The local listing should also put the newest first, with a second click reversing it.

Today `SortLocalEntries` treats column 4 like every other column. A positive column runs from small to large, so dates go from old to new: zeta, Alpha, A.bin, c.txt, b.txt. A negative column reverses that. Folders come first, and that should stay so. The file-list content sort elsewhere is moving to newest first for dates, so the local side needs the same meaning.

I could make the header click start the date column at -4. But then "column 4" would mean oldest first in the sort and newest first in the UI, and every caller and sort indicator would have to know about that exception. It is cleaner to turn the date comparison round inside the sort. Then +4 means newest first and -4 means oldest first, while the folders-first grouping is kept in both directions.

The test should pin two things. With 4, the order is Alpha, zeta, b.txt, c.txt, A.bin. With -4, it is the old ascending order, folders still first. The other columns must keep their current results.